Some lines in the location messages, tellNoLocation and tellLocationKept, run past the project's line-length limit. Running the formatter rewraps them, so any unrelated edit picks up layout noise. These lines should be wrapped to fit the limit the way the formatter would lay them out, and the message text and behaviour must stay exactly as they are.

In tellNoLocation, the string what is built on one long line: the fixed prefix about row 4 of the design record, then number(location), then the clause saying the value names no zip code or climate zone. The RUN_ERROR call in tellLocationKept also has an overlong first argument line, the one that joins placeOf(location) and placeOf(held). I want the concatenation broken at a + operator. The continuation goes under the first operand, which is how the formatter does it. That is better than splitting a literal into two pieces, because a split literal changes the source text people grep for, and hand-wrapping in another style would just be undone by the next format run.

No operand, literal or order of concatenation changes, so the text passed to RUN_ERROR is byte-for-byte the same in both functions. The location != 0.0f branch that appends the implied-decimals note is also left alone. The weather-directory message in tableProblem gets a similar length fix, there through a local bool. If there is a test, it only needs to confirm the existing message strings still match. A format check in CI is probably the right guard.